Spanish question dialogs (yes/no, no/yes, retry) can only be answered from the keyboard with Enter, which picks the default button, or Escape, which picks the second. When the default is "No", a clerk who wants "Sí" has to reach for the mouse or tab across. Each button should have a letter key that chooses it whatever the default is: S for Sí and N for No. The retry dialog's buttons should get letters too. The tests should prove the keys work and still see the visible button text as plain Spanish words.

Today the question helper builds a QMessageBox with two buttons labelled "Sí"/"No" or "Reintentar"/"Cancelar". Escape picks the second button and Enter picks the default. No button has a mnemonic, so no letter key maps to a choice. For noYes the default is "No", and the keyboard alone gives no quick way to say yes. The simplest fix is the one Qt already offers: put an ampersand in front of the letter in each label ("&Sí", "&No", "&Reintentar", "&Cancelar"). QMessageBox then treats that letter as a shortcut for the button. I'd rather do this than install a custom key filter or shortcuts on the box. The underline also tells the user which key to press. I'll update the comment on question to say the underlined letter chooses its button.

The catch is that the button's text() now carries the ampersand. In the test file, buttonTexts, buttonNamed and the defaultButton comparison all match against plain strings like "Sí". I'll strip '&' from the text in those three places, so the expected tables stay written as the user reads them. That doesn't weaken anything, because the new cases exercise the mnemonic directly.

For the new cases I'll extend the `pressed` convention. An empty string still means Escape, a button name still clicks that button, and a value of the form "tecla x" sends the single key x to the box via QTest::keyClick. The two cases that matter press the letter that goes against the default: "tecla s" on noYes should return true, and "tecla n" on yesNo should return false. That shows the letter wins over the default in both directions. The retry labels get mnemonics for consistency. It's probably worth checking that the letters don't clash with anything else in the dialog.